The startup UI test still builds a bare designer root object as its document. The startup controller now opens documents through the application-layer price list document, so this test no longer matches the controller's signature. The test should use the same document type the viewer uses.

The test MissingDocumentAsksTheUserExactlyOnce creates a TVyn6DesignerBaseObject and hands it to the startup machinery. StartupController now takes a PriceListDocument& and opens the file through its open call with OpenOptions. The global objects now own a PriceListDocument and expose the root through GlobalDesignerBaseObject(), which returns root(). So passing the raw root object will probably stop compiling. Even if it did compile, it would skip the load path the real program now runs.

The fix is to swap the local to PriceListDocument and include its header. I keep the designer_base_object include because other code in the file may still need it; that needs a look. I won't wrap the old root in an adapter, because the test should exercise the same open path as production. The test's purpose stays the same: a missing .kvg asks the user exactly once. The scripted answerer and temp directory setup do not change.